The X test helper's window searches are flaky on a loaded machine. When a window disappears while xdotool is looking at it, xdotool aborts with an X error (BadWindow) and a non-zero exit. Today such a search either returns nothing or fails quietly, so a test waiting for the main window, or checking that no second window exists, can fail for no real reason. Window searches should get past these transient X errors and still answer within the usual time limit. A search that truly finds nothing should still return at once.

Today the helper's xdotool method starts xdotool on the test server, waits for it, and returns its trimmed standard output. Through ok it reports whether the tool exited normally with code 0. Standard error is never read. waitForWindow runs "search --sync --onlyvisible --name" once and takes the first id. The program-start tests call xdotool directly for a non-waiting search and split the output themselves. If a window vanishes mid-search, Xlib prints "X Error of failed request" and xdotool stops. The waiting search then returns empty or partial output, and that looks exactly like "no window".

I can't simply retry whenever the exit code is non-zero. A search without --sync that matches nothing also exits 1, and that is a valid answer the callers depend on (otherWindow expects emptiness while no second window exists). So xdotool needs to hand back its standard error through an optional out-parameter. A new searchWindows(pattern, wait, timeout) owns the retry loop. On success it returns the split ids. On failure without wait it returns empty unless the error output contains "X Error". With wait it always tries again. It keeps going until the deadline runs out or the server stops running. One QDeadlineTimer covers all attempts, so the retries together stay inside the timeout. Each attempt gets the remaining time, clamped to at least 1 ms so a nearly expired deadline doesn't pass zero or a negative value. waitForWindow becomes a thin call with wait set, and otherWindow in the other test file switches to the non-waiting form. That means adding a QList include.

Edge cases: if the deadline runs out, or the server dies, the result is an empty list, which is the same as "not found" today. A successful search still splits on newlines, so an empty output becomes one empty entry. otherWindow already skips empty ids, and waitForWindow's value(0) gives empty either way.

The test should put a fake xdotool first on PATH. It fails its first two searches with the BadWindow message, then hands off to the real tool. The test checks that waitForWindow still finds Verdano's main window and that exactly three searches ran. It repeats this for a non-waiting search, and checks that a pattern matching nothing returns empty without retrying.